The exact position-to-place conversion (`PlaceOf`) and the one-step refinement from a guess (`PlaceNear`) each compute the longitude and the height along the normal with their own copy of the same arithmetic. Nothing is wrong in the output today. But the copies can drift: any fix to the height formula, or to how points on the spin axis are handled, has to be made in two places. I want a single definition of how a place's longitude and height follow from a point and its latitude, with unchanged results from both entry points.

Both `PlaceOf` and `PlaceNear` first compute `across`, the distance from the spin axis. They set `sinLon` and `cosLon` from `p.z()` and `p.x()` divided by `across`. When `across` is not positive they fall back to a longitude of zero (sin 0, cos 1). Once the latitude is settled, each computes the height as across·cosLat + axial·sinLat − a·√(1 − e2·sin²Lat). `PlaceOf` gets its latitude from Heikkinen's closed form, and `PlaceNear` gets it from one Newton step of `TurnSinCos` on the guess. Both blocks are textually identical, but they live apart. The comment explaining why this form of the height is chosen sits with only one of them.

I plan to move both pieces into one file-local helper in an anonymous namespace. It takes the planet, the point, the already-computed `across`, and the `Place` with its latitude filled in, then writes the longitude and height. It reads `e2` via `EccentricitySquared` and the radius from `planet.radius` itself, so callers don't have to thread them through. The comment on stationarity and avoiding polar cancellation moves with it. I considered a helper that returns a fresh `Place`. I rejected it because `PlaceNear` starts from a copy of the guess, and filling in an existing place fits both callers. I also considered leaving the longitude at the top of each function and sharing only the height. That would leave half the duplication.

The helper uses `p.y()` where the old code used the local `axial`. In `PlaceNear`, `axial` is plainly `p.y()`. In `PlaceOf` I still need to check that `axial` is the signed `p.y()` and not a magnitude, or the height would change sign behaviour in the southern hemisphere. In `PlaceOf` the longitude is now written after the latitude, not before. Nothing in between reads it, so that ordering is harmless. The early return for the centre still comes first, so the helper never sees that case. A point exactly on the axis takes the zero-longitude fallback as before. Afterwards I need to check whether `a` or `e2` become unused locals in either function. `a` is still needed by Heikkinen's form, and `e2` by the Newton slope.

Tests should pin down that `PlaceOf` and `PlaceNear` give the same longitude and height as before for points in both hemispheres. They should cover points on the axis (longitude sin 0, cos 1, height equal to the polar offset) and points near the poles. They should also check a round trip through `PositionOf`. A run of `PlaceNear` seeded with the `PlaceOf` result should reproduce the same place.